After a USB recorder is updated over DFU, the program does not reliably return to that recorder's product card. The unit comes back from its reboot as a new device, and the family reopens the card only for the object it had before the update. The webview program test for this path is also unreliable: its step that starts the update from the card can run more than once. I want the card for the updated recorder to open after a successful update, and the webview program test to exercise only the USB/DFU update path, with the HTTP and block-protocol update scenarios taken out of it.

Today `NovaFamily::onFirmwareUpdateFinish` asks the primary device to resolve again. If the update succeeded, it then calls `showDevice` on the same `visible` object the update started from. That works while the device object survives the reboot. A USB unit comes back as a new device, though, so the old visible entry is probably stale or gone. Showing it either opens nothing useful or opens a card for an object that no longer stands for the recorder.

In the family I will first return early on failure. On success I look up the current entry with `find(visible.get())`. If that finds nothing, I walk `m_visibleDevices` for an entry whose `uniqueId()` matches the old one, and I show whichever entry turns up. Matching on `uniqueId` is what ties the new USB device back to the recorder it replaced. Trying `find` first keeps the existing behaviour for devices that survive their update, which is presumably the network case. If neither lookup finds anything, the recorder may simply not have come back yet, or it may have gone. In that case showing nothing is right, instead of showing a dead object. I could re-announce or re-create the entry instead, but that belongs to discovery, not to the update-finished handler.

In the test, `usbRecorderUpdatesOverDfu` waits for `forceUpdateFromCard(card)` with `QTRY_VERIFY_WITH_TIMEOUT`. That macro polls the expression and then checks it once more with a plain `QVERIFY`. So after the first successful call, the helper runs a second time. `forceUpdateFromCard` acts on the card rather than merely checking state, so that extra run probably starts the update again or trips over the dialog it just opened. `QTest::qWaitFor` with a lambda stops at the first true result and returns it, so wrapping it in `QVERIFY` gives the same timeout with exactly one successful invocation. I keep `kWaitMs` as the bound, and I leave the later waits alone because they only read state.

Both `networkRecorderUpdatesOverHttp` and `legacyRecorderUpdatesOverTheBlockProtocol` use the same `QTRY_VERIFY_WITH_TIMEOUT(forceUpdateFromCard(card), ...)` pattern. Rather than fix them here, I take them out of this program. With them go their slot declarations and the includes for `BlockRecorder`, `FirmwareUpdatePeer` and `FirmwareHttpServer`, which nothing else in the file needs. Their services at 127.0.0.4 and 127.0.0.5 are registered and unregistered inside each test, so removing them should not disturb the shared `m_announcer` state for the remaining cases. I still need to check whether those update paths have coverage elsewhere. If they don't, that gap deserves a note. I also need to check that nothing refers to the screenshot names `webview_http_updated.png` or `webview_block_updated.png`.

Edge cases in the family: the old `visible` may still be in the list but replaced by a newer entry with the same id. In that case `find` wins and I show the old one. That matches current behaviour and is acceptable while both stand for the same recorder. The handler is still reached with `visible` held by a smart pointer, so reading `visible->uniqueId()` after the reboot stays valid.

The test should pin down that the update is forced exactly once per card, that `recorder->dfu().installs()` is 1, and that the device list settles back to one device. The existing screenshot captures the card that is shown afterwards. A stronger check would assert that the reopened `NovaProductCard` belongs to the new device, which is worth adding if the card exposes its device.